The pet store does its own talking to the player. When it loads, it pops up a message box about a short save file it has kept and asks the platform for the new pet's name. When it saves on exit, it shows a box if the write fails. This means the store cannot be loaded without dialogs, and the window cannot decide when or how these things are shown. The store should only load, make pets and save. It should hand back what the player needs to be told, and the window should do the asking and showing itself.

Today `PetStore::LoadOrCreate` does three jobs. It reads the file, or copes with a missing or short one. When the file is short, it keeps a backup and calls `platform_.messageBox` with the `ShortFileNotice`. It then calls `MakeNewPet`, which itself asks `platform.askPetName` and falls back to "ぷも" when the answer is empty or cannot be written. `SaveOnExit` likewise shows the `SaveFailure` box itself and returns a bool. The cause is that the store reaches into the platform's UI callbacks. Every caller, including `Game`'s constructor lambda and the test helpers, gets dialogs in a fixed order, from inside a constructor, with no way to step in.

My approach is to split loading from making the pet. A new `Load` does everything `LoadOrCreate` did except the pet-making and the box. For a short file it sets `loaded.notice = ShortFileNotice(path_, kept)`, and it always leaves `isNew` set when there is no record. The record then still holds the short file's bytes followed by zeros, which is what `MakeNewPet` used to build over. `MakeNewPet` takes the name as an argument, and the default name becomes `kDefaultPetName`, used when the CP932 conversion of the given name is empty. `LoadOrCreate(newPetName)` stays as a thin convenience: it calls `Load` and then makes the pet if `isNew`, leaving the notice unshown in the result. `SaveOnExit` returns `std::optional<Notice>` instead of showing it. I considered keeping the callbacks and only adding a flag to suppress them. But that leaves two paths through the store and keeps UI ordering inside a constructor, so returning the data is cleaner.

There are edge cases to keep. The `SaveFileUnreadable` throw must still happen when the copy cannot be written, and it must happen before any name is asked; `Load` asking nothing makes that automatic. An empty `got` gives no notice and no backup, only `isNew`. The order matters too: the window must show the notice before asking the name, as the comment says. `NewPetRecord` now takes a name, defaulting to `kDefaultPetName`, so existing callers keep compiling.

Other code has to follow. `Game` gets a constructor that takes an already loaded `LoadedPet` and a name, and calls `MakeNewPet` in the member-initializer lambda before the pet places its flies. The existing constructor delegates through `PetStore(...).Load()`. `Game` gains its own `SaveOnExit` that returns the notice and records `savedOnExit_`, so the destructor does not save twice. `PM_HelpClick` returns its notice too. The test helpers `FiledPet` and `GameFixture` play the window's part: they show the notice, then ask `askPetName`, then make the pet. The front end that builds `Game` and handles help and exit probably needs updating to show these boxes, and I still need to look at it.

Tests should pin several things down. `Load` on a missing file returns `isNew` with no notice and asks nothing. On a short file it keeps the `.bak` and returns the `ShortFileNotice` text, and the record's bytes are intact. `MakeNewPet` with an empty or unwritable name yields "ぷも". A failed exit save returns the `SaveFailure` notice rather than showing one. Any test that counts message boxes should see the short-file box before the name prompt.